Across the test sources and the form scanner code, many loops and `if` statements still govern a single unbraced statement, and some nest one unbraced loop inside another. This breaks the project's bracing rule. It also invites mistakes: a line added later under such a statement can look as if it belongs to the body when it does not. Every control statement in these files should have a braced body, with behaviour and test expectations unchanged. The goal is a consistent style that stays safe to edit.

In this test file, four places rely on unbraced bodies. The `Bytes` helper appends each value in a bare `for`. The `ElementWithValidations` test builds `boundBytes` the same way. `RoundTripOfEveryTypeAndKind` nests a bare `for` over each element's validations inside a bare `for` over `m_Elements`, with no braces at either level, to OR the validation kinds into `kinds`. The save-replacement test also loops over the directory entries in a bare `for`, and its iterator expression wraps awkwardly across the header line.

The cause is stylistic drift, not a defect. Nothing misbehaves today, but the nested case is exactly where a later edit could land in the wrong scope. I'm bracing every body rather than folding loops into algorithms like `std::accumulate` or `std::count_if`. That keeps each statement's meaning identical and keeps the review trivial, and it matches how the other test files and the page scanner are being brought into line. For the directory loop, I'm also rewrapping the header so the `directory_iterator` argument breaks inside the call, which reads better once the opening brace ends the line. The comparisons, the `rfind(..., 0) == 0` prefix check and the shift-and-mask byte extraction all stay exactly as they are.

Because only layout changes, the existing assertions are the test. The expected header bytes, the `0xFFFFE` kind mask and the single `real.ft` sibling count should all still pass unchanged. Any difference would mean a body slipped out of its scope during the edit.